The onset envelope, which gives onset strength, low-band strength and chroma per hop, can only be found once the whole song has been decoded. It takes the complete sample buffer in one go. The analysis should instead be able to run alongside decoding: work on the samples that have already arrived, then finish once the last ones come in. This shortens the wait after decoding ends. However the samples arrive, in whatever chunks, the envelope must come out identical to the one found from the whole song at once.

Right now the constructor does all the work. It sizes its output for 1 + n / kHop values. It builds the bin limits, the pitch-class map, the Hann window, a FourierMagnitudes and the log magnitudes as locals, then runs the whole loop. Frames that reach past the end read zeros, and a set cancel flag, checked every 1024 values, cuts the vectors short. Because all of that state dies with the constructor, the work can't be resumed. To make it incremental I move the setup into members and into a constructor that takes only the rate. The spectral-flux step depends on the previous frame's log magnitudes, so logMags_ has to be one of those members and carry over from one call to the next. I hold the spectrum behind a unique_ptr to a forward-declared analysis::FourierMagnitudes, which keeps the FFT header out of this one. That forces an out-of-line destructor and move operations.

A shared FindValues continues from strength_.size() up to a target count. Advance asks only for values whose whole frame already lies within the samples: 1 + (n − kFrame) / kHop, and nothing while fewer than kFrame samples exist. No frame is then ever computed with zero padding that later samples would have filled. Finish asks for the old 1 + n / kHop, padding with silence as before. The old whole-song constructor simply delegates to Finish, so its callers keep working. On cancel, FindValues now just returns; the vectors probably grow one value at a time, and that needs checking. FFTW no longer gets loaded by the hook finder's constructor, so I note that it must be loaded first and check where that now happens.

Tests should feed a song in uneven chunks through Advance and then Finish, and compare Strength, Low and chroma exactly with the one-shot constructor. They should also cover an Advance with fewer than kFrame samples, repeated Advance calls with no new data, and an empty Finish.